When the user presses "Launch!" and the button goes busy, the keyboard focus leaves it and moves to another control, where it stays after the launch. The same happens when a launch from the design page switches to the trajectory page and hides the button. Wherever the focus lands, that control's validation also fires, as though the user had left a box.

After an action, the focus should return to the control that had it. If that control is now hidden, the matching "Launch!" button on the visible page should take it. Stray validation should not fire.

Today `act` only runs the handler, reports any exception through the message box, and calls `refresh()`. It does nothing about focus. When a handler disables or hides the focused control, the window system moves focus to the next control and `focusMoved` treats that like a user Tab. It looks up `old` in `m_validators` and may run validation. When the control the focus was parked on later loses focus, validation runs for it too, though the user never left it.

I plan to track how deep `act` calls are nested. At the start of the outermost action I'll record the focused widget, but only if it belongs to this window. In `focusMoved`, while an action is running and `old` is disabled or hidden, I'll remember `now` as the parked widget and still let the move go on to `old`'s validation. A later move away from that parked widget skips validation. When the outermost action ends, after `refresh()`, `restoreFocus` picks a target: the original widget if it is visible, enabled and focusable, otherwise its counterpart. Counterparts are mapped in both directions between `cmdLaunch` and `cmdLaunch2` at build time. The target gets focus only if focus was taken away, meaning it is now nowhere, on the parked widget, on the original, or outside the window. A control the user picked during the action keeps focus.

I use `QPointer` for the saved and parked widgets because the action may delete them. If the window is closing, I only clear the parked pointer. Only the outermost level restores focus, so a nested `act` cannot steal it. I also need the counterpart map, the nesting counter and the parked pointer as new members.

Tests should cover these cases:
- Clicking "Launch!" by keyboard leaves focus on it afterward.
- A launch from the design page puts focus on the trajectory page's "Launch!".
- No validator fires for the parked box.